Resized JPEGs currently come out with no metadata at all: the original photo's EXIF, IPTC, XMP and colour profile are dropped. The output should carry the photo's metadata over according to the chosen metadata option. It should also say when some of it could not be read or written, so that the results keep their description and colours.

Right now resizeToJpegBytes encodes the resized picture with encodeJpeg and wraps the bytes in a ResizedJpeg with an empty warnings list. The only warning it ever adds is the damaged-data note. Nothing from the source bytes beyond the pixels reaches the output. The new metadata module's withPhotoMetadata takes the encoded JPEG, the original bytes, the output size and a policy. It returns the JPEG with metadata written in, plus any warnings from Exiv2. So I pass the encoded bytes through it with options.metadata and build the result from what it returns. Doing this after encoding keeps the encoder ignorant of metadata, and it lets the benchmark time this step on its own.

Because the step now produces its own warnings, the damaged-data warning has to be prepended rather than appended. That keeps it first, ahead of any metadata notes. Tests should pin a few things. The Strip policy should yield no carried metadata. A JPEG source should keep its metadata and get the new pixel size. An unreadable block should give a warning while the JPEG is still produced. With a damaged photo, the damage warning should come first.